The results grid and chart should follow the case's unit system. Today, with METRIC chosen, the chart converts temperature and pressure, but species values stay in English lbmol/ft3 or psia. The grid heads species columns only by letter, and the legends only by component name, which breaks down when a name is empty or two components share one. The desktop views should show the names users typed, disambiguated where needed, with metric values shown consistently. The letter-headed table that scripts read must keep working.

Right now the header has SpeciesLegend, which returns ComponentName(j). For gas species of a two-phase class it returns the liquid component's name plus "-gas". If a name is empty, that gives "" or "-gas". If two components share a name, the curves can't be told apart. The metric conversions are two inline helpers in this header, FahrenheitToCelsius and PsiaToKpa. SetOrdinate uses them for T and P only. The results file is English throughout, so in METRIC the species curves show raw lbmol/ft3 or psia values.

I'll replace SpeciesLegend with SpeciesNames(c, n, naming), which returns all n names at once. Doing the whole set in one call lets me see which components the display actually shows. That is the "shown" count, taken as the largest component index over j, and it lets ComponentShownName add the letter when names collide ("water (A)"). Naming a single species at a time can't detect duplicates. With Letters, the function keeps using L(j), so the table rflow prints is unchanged. For the gas suffix, a letter fallback gets "g" and a typed name gets "-gas".

Each species also needs to know which quantity the file holds. That is a partial pressure when UsesPartialPressures applies outside the two-phase classes, and also for the gas species when Phase_R is 6. Everything else is a concentration. The Shown* helpers apply the conversion only when UnitSystem is 2. I'll move the raw conversions into numeric/units.h, alongside the new ft³, gal, concentration and time factors, so the graph's abscissa code uses the same constants. Callers of SpeciesLegend and of the old inline helpers still need a look.

Tests should pin down: duplicate and empty names, gas suffixes, the Letters mode matching SpeciesLabel, the quantity for the Phase_R 6 gas species, the 16.01846 concentration factor, and n ≤ 0 returning an empty vector.